The quillet-list command line cannot reach several things users now want. One unreadable folder ends the whole run, so there is no way to get the rest of a big listing and simply be told which folders were skipped. There is no per-folder count of files, folders and bytes, and no closing summary line for the text format. There is also no browsable output: a single HTML page, with no network needed, to fold, search and sort. The command line should offer these, and the usage text should describe them exactly.

Today the parser takes --type, --style, --size, --date, --spaces, --width, --exclude, --include, --max-depth, --format and --encoding. --format accepts only text, csv or json. Anything else gives the problem "--format needs text, csv or json". --encoding sets a plain bool, command.utf8, and the usage text reads the same way. The listing code is moving past that bool. The sink now takes a three-way TextEncoding, and ListingSettings has grown keepGoing, a skipped callback and totals. So the parser has to speak the new vocabulary, or the walk's new abilities stay out of reach from the command line.

The flags are --keep-going and --totals, both bare switches, handled like --help and --version with a !value check so that a value given with them falls through to the unknown-option error. I will put them in ParsedCommand as keepGoing and totals. The HTML choice is a new ListingFormat::kHtml value, reached through --format html. Its error message has to list html as well. For the encoding, utf-8 maps to TextEncoding::kUtf8 and ansi to kAnsi. I don't map ansi back to the default kAnsiOrUtf8. An explicit ansi should mean the code page with '?' for characters it lacks, not a silent switch to UTF-8. When --encoding is left out, the command's default decides, and it probably needs to become kAnsiOrUtf8 where ParsedCommand is declared. That still needs a look.

The check that rejects --encoding with a non-text format stays. Only its message changes, to "csv, json and html are UTF-8", since html is written as UTF-8 like the others. I considered letting --encoding apply to html, but a browser page has its own charset story, and a single encoding for all the structured formats keeps things simple.

The usage text is the user's only reference, so it has to match what the walk actually does. With --keep-going, a folder that cannot be opened or read is listed but not entered, and it is reported on standard error. The run ends with exit status 1, csv gets an error column and json gets an "error" member. With --totals, each folder gets its files, folders and bytes below it. In csv that means three more columns, with a folder's row after its contents. In json the totals are members after its children. The text format gets a closing line "N folders, M files, S bytes". The html description says it folds, searches, sorts and shows totals, and needs no other file and no network. The exit status and stderr reporting live in the caller that wires skipped, and I still need to confirm it.

Tests should cover several things. "--format html" gives kHtml, and "--format xml" gives the new message. "--keep-going" and "--totals" set their fields, and forms with a value are rejected as unknown options. "--encoding utf-8" gives kUtf8 and "ansi" gives kAnsi. The encoding/format conflict fires for html too.